When standard output and standard error go to one file (2>&1), messages can land out of place on Windows. There, standard error is buffered when it goes to a file, so a structural error or the closing "done." can end up after later output instead of where it happened. Every message should appear at the point it occurred.

Today the test only checks that a run's closing message follows the whole listing when both streams share one file. On Windows, a standard error redirected to a file is buffered. So when report_his_status writes a structural message such as "This is not HIS image file.", the text can sit in the buffer while later standard output is written first, for example the end line for a damaged first record. The same risk applies to "\ndone.\n" in run_listing_pass. I'll flush stderr right after each message is written. To do that, I move the switch into a private write_message and make report_his_status a wrapper that flushes. That way every caller gets the ordering without each one flushing for itself. Calling setvbuf at startup would also work, but it is farther from the reason and easy to lose.

The test gets a new case. A file of 64 'X' bytes should produce exactly the structural message followed by head_error(-21), with nothing printed before it. The damaged-record and limit cases stay as they are. I'll rename the test and its comment so they say that each message keeps its place, not just that the closing one comes last.